Every loop that walks CP932 bytes decides for itself whether a lead byte pairs with the byte after it. The path code pairs a lead with any following byte. The converters pair it only with a valid trail byte. That difference is real but undocumented and repeated by hand, so the next loop written could easily get it wrong. I want one stepping rule that all these walks share, with the path/converter difference stated openly. Stored paths must still split, cut and find file names exactly as they do today.

In this file, `cutBytes`, `fileNamePart` and `splitPath` each skip the byte after a lead byte with their own `isLeadByte` check: either `++i` inside the loop, or a width of 2 in `cutBytes`. They never look at what the following byte is, so a ':' or a space after a lead byte is swallowed into the character. A lone lead byte at the end just runs the index past the end. On the converter side, the lead byte must be followed by a trail byte, otherwise it stands alone. So two rules exist, and nothing names them.

I will not move paths onto the trail-byte rule, even though it is the "correct" code page reading. A saved path has to split where it split when it was stored. Under the trail-byte rule, "\x81:" would suddenly produce a separator and change the directory/file boundary of existing data. So paths step with the shared helper in its any-byte mode, kept in one constant here, and the converters use the trail-byte mode.

In `cutBytes` the loop now walks until the next character would end past `max`. That makes the early return for short input unnecessary, since a short string simply walks to its end. A lone lead byte at the very end now steps by one, which only matters when it lies within `max`, where keeping it is harmless.

`endsWithSingleByte` elsewhere also reads bytes as paths do, so it should use the same mode.

Tests should pin down several cases:
- a ':' right after a lead byte is not a separator, both mid-path and as the "drive" part;
- a lone lead byte at the end of a file name;
- a cut at byte 255 where the lead byte is followed by a space, which must drop the whole pair.